Saving the label print settings is slow: every setting in the record is written to the preferences file on its own, so one change rewrites the file many times. Stepping through a choice with the arrow keys makes the preview lag. A saved record should touch the file once, and a failure should still be reported.

Today simpanPengaturanLabel chains about fifteen p.simpanTeks/simpanBulat/simpanBenar/simpanReal calls with &&. Each one probably saves the whole preferences file, so one record means many file writes, and the chain stops at the first failure. I want one write per record. Preferensi will get a scoped group, Preferensi::Sekaligus. While a group is open, writes take effect in memory straight away but the file is left alone. When the outermost group ends, all the values are written together. Nested groups must not write early. I open one group around the whole chain and warn if either the chain fails (!ok) or sekaligus.selesai() reports that the file write did not succeed. Values that fail to reach the file stay in force for the current run. A short-circuited chain still ends the group normally.

This is not enough alone, because CetakLabelState::ubah saves on every change. It should restart a 300 ms single-shot timer, and the destructor should save any change still waiting. The tests should check several things: inside a group the file bytes do not change, the outer group's end writes everything, and rereading the file gives the values back. The dialog tests should use QTRY_COMPARE for the delayed save.